The shared text-conversion helpers (readNumber, readBool, CBool, CInt, Trim) live in a header and namespace named "Vb". That name says nothing about what the helpers do. They should sit under a name that says they hold the project's text-reading rules, and every caller should use that name. Behaviour must not change.

In the certificate designer, designerLineCount reads the stored line-count text through vb::readNumber with a fallback of 5. It caps the result at kCertificateLines and maps negative values back to 5. LoadUrkundeLayout reads each line's colour with vb::readNumber and a fallback of 0, and keeps it only if it fits in 32 bits. The functions are fine; only the place they are reached through is poorly named. I am renaming the header include and the namespace to textrules instead of adding a forwarding alias. An alias would leave two names for the same rules and invite new code to keep using the old one.

This is a mechanical rename across every includer: preferences loading, the race picker, the preview pane, the HTML export and the certificate layout code. Trim, CBool and CInt must keep their exact semantics, including CBool throwing AppError, which truthValue relies on. Any remaining reference to the old header or namespace elsewhere in the project still needs a search. Existing tests of readNumber and readBool should be updated to the new name and should still pass unchanged: garbage input falls back to the default, and out-of-range values are handled as before.